The page base class still accepts any picture resource id as a background. When the id is not one of the page backgrounds (199, 206, 207, 208), it quietly falls back to loading that bitmap resource as a raw image and painting it unscaled, centred or stretched. Pages should only ever show one of those four backgrounds. Any other number should leave the page with no background at all. The page should then paint nothing of its own and should not be treated as opaque, so whatever lies beneath it still gets painted.

Today SetBackground does two things. It asks Backdrop::ForPicture for a backdrop, and when that yields nothing it fills m_background with BitmapResourceImage(id). HasBackground is true if either is present. UpdateOpaque marks the widget with WA_OpaquePaintEvent in stretch mode when there is a backdrop or an image without alpha. paintEvent has two branches. The backdrop branch computes a corner from Backdrop::NaturalSize for mode 1 and otherwise hands rect() or the natural-size rect to Paint. The image branch draws the QImage stretched with smooth transform, centred, or at the origin.

That fallback is the whole problem. A picture number that is not a page background still produces a painted background, and in stretch mode an opaque one when the image has no alpha channel. The fix is to drop the fallback entirely rather than narrow it, since the backdrop path already covers every id a page should have. I remove m_background, the QImage include and the LoadBitmapResource include. HasBackground reduces to m_backdrop.has_value(). UpdateOpaque then only needs m_drawMode == 2 && HasBackground(), and the alpha check goes because a backdrop covers every pixel. paintEvent returns early without a backdrop and otherwise keeps the existing backdrop painting unchanged. One alternative would be keeping the image path but filtering ids. That would leave two drawing routes that can disagree on sizing, and there is no use for the second one.

Edge cases: calling SetBackground with a non-backdrop id after a valid one must clear the old backdrop. Assigning the optional from ForPicture does that. The opaque attribute must also be recomputed then, which UpdateOpaque does. The draw mode is independent, so setting mode 2 with no backdrop must still leave the widget non-opaque.

Elsewhere, the header comments should say the background is one of 199, 206, 207, 208 and that other numbers leave none. The draw-mode comment should speak of the natural size rather than an unscaled picture. BitmapResourceImage's comment should no longer mention stretched page backgrounds, and I should check whether anything else still calls it. The test should build a Window page, set background 165 and mode 2, and assert that HasBackground is false and WA_OpaquePaintEvent is unset.